A notice or progress pop-up that has been closed can stay on screen when another pop-up opened after it is still running its nested loop. The closed pop-up should leave the screen at once, so the user never sees stale messages stacked up.

Today closeNotice and closeProgress only call close() on the shared pop-up. That probably ends the pop-up's modal loop, but the loops are nested. If a later pop-up opened its own loop on top, the earlier loop cannot unwind until the later one finishes, and the closed window keeps showing meanwhile. The notice timer handler calls notice_.close() directly, so it has the same gap and skips any cleanup done in closeNotice.

I want hide() right after close(), so the window disappears straight away and the loop unwinds whenever it can. I'd rather not rework how the loops nest, because that touches every caller. onNoticeTimer should go through closeNotice so both paths behave the same. A test on the virtual clock should open a notice, open a progress pop-up over it, close the notice, and check that it is gone from the screen while the progress pop-up stays. Timed-out notices need the same check.